In the main window, only the toolbar's open-file button does anything browser-related. The lookup, favourites, information, stop, reload, back and forward buttons do nothing, and the start-up "go home" step is an empty stub. The browser tab should answer all of these buttons and show the home page at start-up. Its message boxes should go through the same prompter that tests replace.

Right now MainWindow has a private openFileInBrowser that shows the browser tab, runs a QFileDialog and navigates browserPage to the chosen file. Toolbar1_ButtonClick sends index 1 there. Indices 5 and 8 through 13 fall into the default case, which does nothing. StartUp's goHome is an empty stub. Adding every browser command to MainWindow would grow it badly, so I am moving the browser behaviour into a browser::BrowserPane. It wraps browserPage and talks to the window through a WindowBrowserHost built from m_host, m_clipboard and m_commands. MainWindow keeps a unique_ptr to the host and a raw pointer to the pane. The pane is parented to the window, so Qt deletes it.

StartUp cannot see the pane, so instead of passing the pane in I give it a setGoHome callback. goHome stays a no-op while that callback is unset. setPrompter has to pass the prompter on to the pane as well. Tests should check that each of these indices, 1, 5 and 8 through 13, reaches the pane, that start-up goes home, and that the pane's prompts reach the prompter a test installs.